This file and several others each carry their own hand-written binary search over sorted record tables. The loops look alike but differ in small details: how the midpoint is computed, whether the upper bound is inclusive or exclusive, and how a match is detected. That makes them hard to review and easy to get wrong when edited. I want the record lookup and the insert-position search here expressed as one clear standard search. The results must stay as they are: a found row or -1, and the same insert position and flag values, for every table layout the guards already accept.

Today BinarySearchRecord runs a closed-interval loop from nLow to nHigh. It compares RecKey(t, mid) against the key with CompareKey using nKeyType, and returns mid as soon as the comparison gives 0. FindInsertPosition has three outcomes. For a key above the last record it sets flag 2 and returns hi + 1. Otherwise it runs a half-open loop that finds the first record not below the key, and sets flag 0 or 1 depending on whether that record equals the key. Both are lower-bound searches written out by hand, and the same pattern repeats in the stock-code lookup, the news-title lookup and the grid's keyed-row search.

I will model the rows as std::views::iota from nLow to nHigh + 1. I will project each row to its key pointer with RecKey, and hand std::ranges::lower_bound a small comparator, KeyLess. It holds the table and orders two keys through CompareKey under the table's nKeyType. lower_bound calls it as comp(projected row, search key), which is the same argument order as the old loops. nLow is cast to int so both iota bounds have the same type. I prefer this to a shared hand-rolled helper because the bounds handling then lives in the library, and the other call sites can follow the same shape. The entry guards on pBase, nRecSize, nLow and nHigh stay exactly as they are.

One edge case is duplicate keys. The old BinarySearchRecord returned whichever equal row it landed on first. The new one returns the first equal row, which is probably the more useful answer, but any caller that depends on a particular duplicate still needs a look. In FindInsertPosition I dereference the lower_bound result without an end check. That is valid because the branch only runs when the key is not above the last record, so some row in range is not below the key. I will say so in a comment. The result is in [nLow, nHigh], and the flag still comes from one CompareKey call on that row. Including algorithm and ranges is the only other change to this file.

Tests should cover these cases:
- BinarySearchRecord on a hit, on a miss between records, and below the first and above the last record.
- A single-record table.
- Duplicate keys, which should return the lowest matching row.
- The -1 result for an invalid or empty table (nHigh < nLow).
- FindInsertPosition flag 2 with hi + 1, flag 1 at the gap position, and flag 0 on an exact match.
- Both functions under each key type that CompareKey supports.